Every run of a prepared query checks every parameter's name against the name the statement already holds. The name is converted to wide text whenever it differs. That is wasted work on the common path, where nothing was renamed between runs. A reader of the parameter list needs a cheap way to know whether any name may have changed since it last looked. The skip must stay correct through renames, swaps, deletions, additions, re-parsing, copying and clearing, and no two lists may ever look alike.

Today TParams gives no sign that its names changed. TParam::SetName only stores the value. Clear, Delete, CreateParam, Assign and ParseSQL change the set of names silently. So TVOZQuery::HandParamsToProcessor has to compare each name on every run. I want a stamp on the list that moves on any name change and stays put for changes to values, types or nulls. The query can then record the stamp, together with the processor's own target stamp, and skip the comparison when both match.

A per-list counter looks like the obvious choice, but it fails. A freshly built list starts at the same value. A list allocated where a freed one stood could repeat a stamp some reader noted, and the reader would wrongly skip. So I draw stamps from one process-wide atomic counter, and the constructor takes a stamp too, which makes every list distinct from birth. The hooks go in SetName, which returns early when the value is unchanged, and in TParam::Assign when the source's name differs. They also go in CreateParam, Delete and Clear, whose body stays inline in the header. ParseSQL and TParams::Assign probably route through CreateParam or Clear, but I should check that they do. TParam calls the private hook as a friend, and only when it has an owner.

The test should build two lists and assert their stamps differ. It should then run value, type and null changes and assert the stamp holds. Rename, assign from another name, delete, add, list copy, parse and clear must each move it. After each step the stamp must still differ from the other list's.